Cancellation across the exact check, lens design, ranking, sensitivity and tester code is passed around as a raw `std::atomic<bool>`. Each host sets it by plain assignment, and each loop reads it in its own way. The tests also flip the flag back and forth to reuse it. We want one shared cancellation object used everywhere a run can be stopped: by the window, the runner, the command-line deadline, the tests and every solver entry point. Then stopping means the same thing throughout, and a later change to how cancellation works touches a single place.

In this file, cancellation reaches the solvers as a `const std::atomic<bool>*`. `TraceZone` takes one and hands it to `AimAtMirrorHeight`. `SetUpAnalysis` stores one as `cancel`. `AnalyseSetUp`, `ReturnErrorsAt` and `SolveExactNull` each take one. None of these functions set the flag. They only forward it or store it for later checks. The callers set it with bare assignment: `job_->cancel = true` in the runner, `flag = true` in the command-line `Deadline`, and `cancel = false` in the tests to reuse it. Nothing wraps the flag, so every site depends on how a raw atomic is read and written.

The plan is to move all of this onto a `CancelToken` from `common/cancel_token.h`. Hosts own a token and call `Cancel()`. Tests can also call `Reset()`. Solvers receive a `const CancelToken*`. In this file the work is mechanical: include the header and change the five pointer types. The null default on `SetUpAnalysis::cancel` stays, so a missing token still means the run cannot be stopped. I could leave the internals taking atomics and convert only at the `ExactCheckInput` boundary. That would mean unwrapping the token, and the type would be split across the call chain, so I am changing the type all the way down instead.

Other places must change in step. `ExactCheckInput::cancel` in the exact check header needs the new type, and its `<atomic>` include can go. `AimAtMirrorHeight` in the trace code is called from here, so its signature must change too. Then there is `ExactCheckRunner::Job` with its `Stop` and `Drop`, `TesterView::cancel_`, the `Design` and `Rank` command-line paths with `Deadline`, and the design, ranking and sensitivity conditions. I still need to check how those condition structs declare their cancel member. Any lingering `<atomic>` includes that existed only for this purpose can also be dropped.

For tests, the existing ones should carry over with the new calls. A pre-cancelled token must stop the exact check with `cancelled` set and the reason "exact_check_stopped". `Reset()` followed by `Cancel()` from another thread must stop a running check promptly. The design, ranking and sensitivity tests should keep showing that a cancelled token yields a stopped, empty or not-ok result.